When a field holds a bad value, the run-time error names it through a UI-side field identifier that the engine's error type has to know about. I want the message to name the field the way the form does, using the caption on the label beside it (for example "X Min"). The engine's error type should then carry a plain name and no longer depend on the UI.

Right now this header pulls in `engine/run_time_error.h` only so that it can use `Field`, which ties the engine's error type to the form's fields. I plan to move `Field` into its own UI header and have the error location carry a plain name. That means the UI needs a way to turn a `Field` into text. The form description already has a label next to each text box, and each label's caption is exactly what the user sees. So I map each field to its label, `Label1` through `Label7`, in the same order as `kFieldControls`, and look up the caption through `FindControl` on `kForm1`. That keeps one source of truth and avoids a second, hand-written table of display names that could drift. The returned `string_view` points into the constexpr form description, so it lives as long as the program and is safe to store in an error.

`FieldCaption` returns an empty view if a label is missing. To stop that from quietly producing nameless errors, I extend the existing constexpr form check: every label must exist, be of kind `Label`, and have a non-empty caption. Callers that build `InField` from a `Field` need updating. The slow test reader, for one, probably now passes a literal name. A test should check that each field's caption matches the form's label text.